Right now the export commands object builds its picture palette as soon as it is constructed. That happens even when the user never saves a GIF, JPEG or BMP. Palette building should wait until a picture actually needs a palette, so that start-up does no work it may never use.

Today ExportCommands calls PicturePalette() in its constructor's initializer list and keeps the result in palette_. Palette() is a const accessor that returns a reference to that member, and save() passes palette_ directly to imaging::MakeImage. That means every construction pays the palette cost up front. I'm assuming it is not trivial, though I haven't measured it. I want the build to happen on first use. So palette_ becomes a mutable std::optional<imaging::Palette>, and Palette() moves out of line: it fills the optional if it is empty and returns a reference to the contained value.

Palette() has to stay const and keep returning a const reference, because callers may hold that reference. The optional is filled once and never reset, so the reference stays valid for the object's lifetime. save() must go through Palette() and stop reading the member directly. The lazy fill is not thread-safe. That is probably fine if all use is on the GUI thread, but it still needs a check. A test should confirm that the palette is not built at construction, and that repeated Palette() calls return the same object.